After a block search, the found blocks exist only as colouring in the pulse colour coder and as an all-or-nothing "append found blocks to TZX" action. Users want to see the blocks of the last search listed, jump to a block in the pulses chart, save a block's bytes to a file, and append only the blocks they choose to the open TZX file. Hovering a pulse should say what it is. They also want undo and redo for colouring commands, because a mistaken recolour currently cannot be taken back.

Today the main window builds its pages in BuildPages (file summary, pulses chart, colour coder, mean wave, searcher, TZX creator, CSW creator, about). FindBlocksCommand hands the engine's BlockFinderResult to the colour coder through ShowFoundBlocks and to FoundOutcome for the reported outcome. Nothing in the window keeps that result. StartUp passes TheEngineImports straight into the CommandSet without storing it, so the window itself cannot call the engine later. Writing to TZX goes through TZXFileCreatorWriteFoundBlocks, which always writes every found block.

In the header I'll add a Blocks page between the colour coder and mean wave pages. The window will own a FoundBlockRecords copy, kept by KeepFoundBlocks, and the page will get a reference to it. I'll put KeepFoundBlocks before RaiseIfEngineFailed in FindBlocksCommand, so a failed search clears the list rather than leaving stale blocks. The window also gets ShowBlockInChart and MarkPulse for navigation, and GoToSuspect with a markedSuspect for stepping through doubtful pulses. ChooseBytesFile and SaveBlockBytes use a dedicated save dialog with a bin default suffix. DescribePulse gives hover text; its DecodedByteLocator is a mutable cache, since filling it from a const method is a cache fill and not a state change. Undo and redo come from a ColourHistory member, with BeforeColourChange recording the range [first, end) about to be recoloured. ShowColourStep reports the step, or the "none" text when nothing is left to undo. I'll store the engine's EntryPoints pointer in StartUp, null until then, so these helpers can reach it. ConnectHandlers will call ConnectBlocksPage and ConnectColourHistory.

For appending chosen blocks, I prefer a new engine entry that takes an index array over filtering on the UI side and rewriting the engine's found-block list. FoundBlockRecords::Chosen copies blocks in the given order. It throws when nothing was found, when the pointer is null or the count is not positive, and with an out_of_range message naming the bad index and the number of blocks found. The proxy checks IsFileOpen after picking the blocks but before WriteFoundBlocks, so a refusal changes nothing. TZXChosenFoundBlocksCommand reads SelectedBlocks from the page and reports "Appended N selected block(s)", using the singular for one block.

Tests should cover these cases. Chosen keeps the given order and rejects empty input, negative indices and indices at or past the block count. Writing chosen blocks with no TZX file open fails without changing anything. A failed search leaves the Blocks page empty. Undo followed by redo restores the colours, and undoing with nothing left shows the "none" text.